Locking in the engine and nearby components uses raw standard-library lock guards on plain mutexes. Because of that, the compiler's thread-safety analysis has no way to check which data each mutex guards or whether callers hold the lock. I want the pairing entry points, along with the rest of the engine, vault, client and local server, to move onto annotated lock types so these mistakes get caught at build time.

Every public pairing method on Engine except ApprovePairingQR starts by taking mu_ with std::lock_guard: InspectPairing, ApprovePairing, PairingGrants and CancelGrant. It then delegates to private helpers such as inspectPairing and pairingAPI, which run with the lock held. Nothing in the type system records that, so a future caller could reach inspectPairing without mu_ and nothing would complain. I'm switching these call sites to the project's MutexLock wrapper. The same goes for the rest of the engine, Vault, Client and LocalServer. status_mu_ gets ReaderLock and WriterLock in place of shared_lock and unique_lock. Once every acquisition goes through annotated scoped types, the mutex members can probably carry the capability attributes and the helpers can declare that they require the lock.

This should change no behaviour. Each method still holds mu_ for its whole body, and ApprovePairing still calls inspectPairing under the same lock instead of recursing through InspectPairing, so there is no double locking. The LocalServer condition-variable wait becomes an explicit while loop around Wait(mu_). That is the one place where the semantics need care, because the predicate must be re-checked after each wakeup. In Client::AgentCall I bind agent_backend_ to a reference before the lambda. The analysis probably can't see the held lock inside the lambda body, so reading the field there would likely draw a warning. Existing pairing and sync tests should keep passing unchanged. The real check is a build with -Wthread-safety that reports nothing.